Applying a patch today only checks that the source matches and that the stream decodes. Nothing confirms that the output is the intended target. A stream that ends early is zero-filled up to target_size and still reported as success. Patch files should carry a CRC-32 of the target, and applying one should fail with a clear "wrong target" result when the output does not match. Older ZQP1 files must still apply. patch-info should also be able to check a patch against a given source.

Right now `vpatch` decodes the stream against the source and writes target_size bytes. If the stream runs out before that, the rest is zero-filled, and the caller has no way to tell whether the bytes are correct. The header parser will accept a new v2 magic "ZQP2" whose header stores a target CRC at offset 16, and still take v1. `run_apply` will then call a checked variant whenever `has_target_crc` is set. That variant decodes, computes `crc32_update` over the produced target, and compares. On a mismatch it returns `VPATCH_WRONG_TARGET`, and `run_apply` treats that like `VPATCH_BROKEN_STREAM`: the output holds the source unchanged. I am choosing a wrapper over extending `vpatch` itself, so v1 callers keep the old behaviour. The apply path can then pick one function or the other.

The test needs to pin down three things. When the CRC matches, exactly "hi" is written in one write. When the CRC is off by one bit, the output is exactly the source `abc`, not the partial target. When the stream ends after 2 of 3 target bytes and the CRC is the one for "hi", the zero-filled "hi\0" does not match and the result is again WRONG_TARGET with `abc` written. Every case must produce exactly one write. That shows the checked path buffers the whole target and then emits either it or the source, never a mix. The stream bits are the same literal-"hi" stream used elsewhere in this file, so I reuse `from_bits` and add the crc32 header.